Request handlers today only see a document snapshot, the shared server state, the params and a cancellation flag. Workspace-wide requests have no way to reach the indexed workspace folders. Handlers also cannot use shared per-connection services such as the semantic token cache. Both need to be reachable from a handler while handlers stay pure functions of what they are given.

RequestContext currently holds the document, ServerState, params and the CancelFlag. Nothing in it gives a handler the workspace folder table or connection-level services. The folder table is owned by the main loop. Indexes are built lazily on the first didOpen in a folder. So a workspace request has to be handed a snapshot of the folders that already have an index, in table order. It cannot reach into WorkspaceFolders itself.

I'll add a span of IndexedFolder, empty by default. Dispatch can build the vector for the workspace route and keep it alive for the job. I'll also add a ConnectionServices pointer, null by default, so existing unit tests that build a context still compile. The header needs span, services and workspace_folders includes.

A span over a vector that dispatch owns means the vector has to outlive the job. I'll check that lifetime when the dispatch code is written. Tests should check that a workspace request sees only indexed folders, in table order. They should also check that a handler copes with null services.